The orvid-sim tool can only stand in for a system R head (kr) or a microwave system D unit (wd). There is no way to bring up a simulated inductive system D unit, either the fixcode kind or the read/write kind, so anyone working on those drivers has nothing to point the application at. I want two more families, kd-fixcode and kd-rw. They should take the same --link, --no-tag and --log options, start with sensible tags or carriers under several heads, respond to "tag on" and "tag off" on standard input, and be listed in the usage text.

Today main() takes the first argument as the family and rejects anything other than "kr" or "wd" by printing usage(). It then builds the simulator with makeKR or makeWD, prints the link and a one-line description, and on stdin handles "tag on"/"tag off" through a plain if/else that assumes wd when the sim is not kr. The simulator classes for the inductive units, SimKDFixcode and SimKDReadWrite, now exist with setTag/removeTag, setCarrier/removeCarrier, writeMemory, setRate and clearCommands. They just can't be reached from the command line, so the job is to wire them into this file.

The family is checked in three places: the validity test, the factory choice and the description text. So I'll compute two booleans, kdFix and kdRW, once and reuse them rather than repeat string comparisons. The default link stays "/tmp/orvid-sim-" plus the family name, which gives each new family its own path without any extra code. The two-way conditional that picks the factory becomes a chained one. I'm keeping the dynamic_cast pattern the file already uses for kr and wd, adding kdf and kdrw pointers, because the stdin handler and the poll cleanup need the concrete types.

For the fixcode unit I'll put tags under heads 0 and 2 (1 and 3 to a user): wafer 0x123 with die 17767, and wafer 0xFFF with die 65535. The second sits at the top of the range, so the hex wafer field and the five-digit die field get exercised at full width. The simulator's tagLine scans the heads in order when asked for all of them, so head 1's tag is the one that shows for "Alle". For the read/write unit I'll put a carrier with tag code 1 under head 0 and write sample text at offset 0. Under head 1 goes a code-0 carrier given fixed bytes. Under head 2 goes a code-3 carrier with text at offset 0x100. Both sims get setRate(500). The description string must name what is actually in the field.

"tag on"/"tag off" needs a branch per family. For fixcode, on restores the same two tags and off calls removeTag on heads 0 and 2. For read/write, on calls setCarrier again with the same codes and bytes, and off removes carriers 0–2. One edge I need to check in SimKDReadWrite is whether setCarrier clears memory. If it does, the sample text written at startup won't come back after "tag on". The "type N" command stays limited to kr, and the wd branch becomes the final else, unchanged.

The periodic cleanup clears the transcript and, for wd, its command list. The KD sims also record commands, so kdf and kdrw need clearCommands there too, or the lists grow without bound over a long run. The usage text gains a line for kd-fixcode|kd-rw with --link, --no-tag and --log. The header comment lists both families. --tag-type stays documented as system R only.

A test should pin down several things. An unknown family still exits through usage. Each new family prints its link and the right description. The fixcode unit answers a read with the 0x123/17767 data line and stops after "tag off". The read/write unit shows three carriers at startup and none after "tag off". --no-tag starts both with an empty field.